Every time the history file is opened, every page of it is checked for damage. That is a full pass over the file on each start, and it grows with the history. Yet most openings follow a clean close of a file checked shortly before. I want the full check only when there is a reason for it. A damaged file must still be found and moved aside when there is doubt. Normal starts should not pay for a pass over everything.

Today `Connection::open` reads the schema version and then always runs `PRAGMA quick_check(1)`. A result other than "ok" is reported as SQLITE_CORRUPT, and the file is moved aside. The cost is proportional to the file, so it falls on every start. Damage met later while reading is still reported and the file is moved aside, so the up-front pass only matters when there is doubt.

I will decide whether the check is due before SQLite opens the file. There are three reasons to check: the file has never been checked here, a "-wal" log file sits beside it, or a day has passed since the last check. The order matters because reading in WAL mode creates the very log file that signals an unclean close. I will record each successful check by writing a stamp file beside the database and use its modification time. That is simpler than keeping the date inside the database, which would need a write before the check is done. Any error while reading the stamp or testing for the log file counts as a reason to check.

The test has to show whether the whole file was checked. It fills a table with enough rows that damage to the middle third of the file lies in pages an ordinary open does not read. It covers four cases:
- A fresh stamp after a clean close finds nothing.
- A removed stamp finds the damage.
- A stamp forty-eight hours old finds the damage.
- A leftover "-wal" file finds the damage.

In every case the history stays available, and the damaged-file count is one or zero accordingly.